Saving the initial funds setting repeats, line for line, the steps the session already uses to save any other per-user value to the config file. Only one copy of that load/write/save logic should remain, so fixes apply everywhere. Behaviour must not change.

Today `TrainingSession::writeInitialFunds` does the work itself. It takes `context_.loginKey` as the section and returns early if that is empty. It loads the config file into an `IniFile`, reporting the error through `sink_` on failure. It writes `settings_.initialFunds` under "初始资金" and saves with `saveAs`, again reporting any error. `writeUserValue(key, value)` right above it ends the same way, and I expect the rest of it matches too. Two copies of this sequence can drift apart, for example if the error handling or the section choice changes in one place only.

My fix is to have `writeInitialFunds` call `writeUserValue("初始资金", settings_.initialFunds)`. I am keeping `writeInitialFunds` as a named entry point rather than changing its callers. Before relying on this, I need to confirm that `writeUserValue` also uses the login key as the section and skips the write when that key is empty. The same cleanup is going on in the window tests, where copies of `app()` and `picture()` move into a shared helper. A test should check that the initial funds still land under the user's section and that nothing is written when no user is logged in.